When two program windows have the same book open, saving a note sheet (Merkzettel) in one window silently overwrites whatever the other window wrote to that sheet in the meantime. A save should only go through if the sheet still holds what this window read. Otherwise the user should be asked whether to keep their own page, take the other page, or keep both.

Today a save calls storeContent, which writes the RTF bytes and the page colour of a sheet unconditionally. A second program writing the same sheet is simply lost. I want a conditional write. I load the sheet again, compare its content and colour with the Sheet this window read as base, and write only if both match. The read, the comparison and the write go in one Transaction, and I commit only on success, so nothing can slip in between. The outcome has three cases. Stored is a normal write. Gone means the sheet no longer exists. Changed means another program wrote the sheet, and then I hand back what it wrote through the optional theirs pointer, so the caller can offer it. The to-do list gets the same treatment with its own storeOver, so the two should work alike.

The question goes in conflictChoice, with three German buttons and the sheet's name in the text. Return and Escape both select button 3, "Beide behalten", so an accidental key press loses neither version. The caller has to be wired up to do the right thing for each answer. That means retrying with theirs as the new base, discarding the local edits, or stacking both pages, and I still need to check how that caller is written. A test should pin down three things. A write by the other Book is refused, and theirs reports it. Nothing is overwritten. A retry with theirs as the base then succeeds.